In the status bar, every item currently shows the short form of its name whenever one exists, even where the bar has plenty of room. On a wide screen, or for a family with few status items, this wastes the space and makes the labels harder to read than they need to be. What's wanted is for the bar to show every item's whole name whenever all the whole names fit beside the widest values the items can show. Otherwise it should fall back to the short forms. Every name in the families' catalogues should have a short form to fall back on. Nothing should ever be elided. The chosen names must not change once replies arrive and the values grow.

Right now the status items pick their shown name from the name alone: the short form if StatusItem::shortName gives one, else the whole name. The test for names at 1366 px matches that. It connects the device and zeroes the registers, then checks that shownName equals the short form or the whole name, and then watches the names stay put while the values grow one at a time. With that rule, width never comes into it, so the bar never uses spare room.

The decision has to be made for the bar as a whole, not per label. If the choice were made item by item, some labels would be whole and some short, and the picture could shift as values widen. I'm adding a single question on the label class, StatusLabel::wholeNamesFit, asked of the status bar. It compares every whole name beside its widest value against the bar's width. All items then use whole names or all use short forms. Because the check is against the widest values and not the current ones, the answer holds from before the first reply onward.

In this test I let the window settle after the resize and read the names before connecting. That pins down that the first choice is already the final one. The expected shown name becomes the whole name when wholeNamesFit is true or no short form exists, otherwise the short form. I also assert that every catalogue name has a short form, since the fallback depends on it. Growing each item alone doesn't prove the chosen names fit together, so after that loop I set all registers to their widest at once, poll until the reply is answered, and check again.

The layout tests get a parametrised case over families, languages and both screens. Brushless at 1920 must come out whole, and R in English must come out short. The other cases may go either way. The label's shownText must equal its text, which means nothing is elided.